When I paste a long text full of letters above U+FFFF, such as emoji, into an input box, it comes back shortened. The cut can fall between the two halves of a letter, which returns a letter I never typed. The box should keep the whole paste.

InputQuery now calls QInputDialog::getText, which gives me no handle on the QLineEdit inside the dialog. That line edit keeps Qt's default maximum length. The limit counts UTF-16 units, not letters, so a long paste of letters above U+FFFF is truncated, and the cut can land between a high and a low surrogate. When the result goes through toStdString, the broken half probably turns into a replacement letter. I see no way to set the length through getText. So I build the QInputDialog myself, set its title, label and starting text, find its QLineEdit with findChild, raise setMaxLength to std::numeric_limits<int>::max(), and run exec. If the dialog is not Accepted I return false, as before. This needs the <limits> include.

The findChild lookup is guarded, so if no line edit turns up the dialog still works with the default limit. A test should open InputQuery with a short starting value, paste a long run of wide letters through the clipboard into the line edit, accept the dialog, and check that the value returned is byte-for-byte the pasted text. Twenty thousand dolphins should be enough. The test file also needs the <QInputDialog> include.